The alert tests, like the rest of the sources, are laid out by hand. Trailing comments are padded to different columns, long expressions wrap wherever the author chose, and tables are aligned differently from file to file. A formatter run over any of these files rewrites large stretches, so real edits end up buried in whitespace churn and review gets harder. The goal is for the whole code base, this alert test file included, to match the project's configured formatter exactly, so that later changes carry only meaningful lines. No behaviour or test expectation may change.

The alert test file checks `alert` two ways: key sequences mapped to the chosen index, and a recorded 80-column screen where a six-row box sits at rows 9 onward with 26 blanks on each side. Nothing in it is wrong. It simply doesn't match what the formatter produces. Trailing comments like "wraps to the last" and "other keys are ignored" are pushed far right with extra spaces. The `want` string is broken after the second `+`, with its continuation aligned under the first operand. The colour checks use two, three or four spaces before their comments instead of a consistent gap.

I mean to reformat by running the formatter, not by nudging lines toward some style I carry in my head. A hand edit would drift from the tool again and bring back the churn I'm trying to remove. That means I accept the tool's output even where it reads worse, like the `box` array, which it packs two strings per line. I could keep one row per line with clang-format off markers, as the key-parsing source does for its `Named` enum. I'm choosing not to here. The packed box is still readable next to the assertions, and I want the markers to stay rare.

The other files get the same treatment in the same pass. The key-parsing source has its switch cases split onto separate lines. Its key table goes to one row per line. The alert source gets indented access specifiers and one member initializer per line. The screen tests get rewrapped loops and tables. Because every file is done together, a formatter check can be turned on afterwards without immediate failures.

The edge case to watch is string literals. Adjacent literals such as "zHallo" "z" in the screen tests get split, but their concatenation stays the same. The u8 box rows must keep their exact byte content, including the line-drawing characters and inner spacing. The test itself must not change. I will rebuild and rerun the existing Alert and Screen tests with the same expectations to check that the pass is whitespace only.